Code that passes WC_DIALOG where a class name string is expected does not work today, because the constant is an integer atom, not a string. The dialog class should be named by its usual "#32770" name, so that comparing, printing or looking up class names works.

Right now WC_DIALOG expands to MAKEINTATOM(0x8002). That is a pointer-sized integer pretending to be a string. Any caller that treats the class name as a real wide string breaks on it: comparing it with a registered name, logging it, or passing it to a lookup that only understands text names. The comment already says the class is also known as "#32770", so the name form is the natural value. I am switching the macro to the literal L"#32770" and rewording the comment to say the class is identified by name, with the atom as the alternate form.

The other choice is to keep the atom and teach every consumer to tell integer atoms from string pointers. That spreads special cases around the code, so I'm not doing it. What I still need to check is whether any code relies on WC_DIALOG being the atom. That would be code comparing it to 0x8002, or using IS_INTRESOURCE-style tests on it. Such code will probably need to accept both forms. A test should create or look up a window by WC_DIALOG and confirm the class is resolved by the "#32770" name.